Folder paths still move through the command-line undo, resume and history commands as plain byte strings. Elsewhere, the folder listing, the rename controller and the take-back code already, or are about to, carry a single folder-path value. Each boundary re-decodes the bytes or hand-joins names with "/", so the same folder can be represented in different ways. Have these commands carry the folder in that shared form from the operand onward. Messages and the history listing must keep showing the path exactly as the user typed its bytes.

Today `FolderOperand` copies the single operand into a `std::string`. `Undo` and `Resume` declare that string and hand it on. `History` builds an optional folder string, tests it with `empty()`, opens it with `OpenFolder`, and prints `run.folder` through `Quoted`. Related code treats the folder in several ways. `ListWholeFolder` decodes the bytes before `ScanFolder`. The GUI controller keeps a `QByteArray` and converts it with a local `Bytes` helper. The take-back code appends "/" by hand to build a temporary's path. The run request, the listing, the take-back entry points and the recorded identity now take a `FolderPath`, so this file has to produce one rather than a string.

I build the `FolderPath` once, at the operand, from `std::string(inv.operands[0])`. Later code then receives one consistent object. `Undo` and `Resume` declare a `FolderPath`. `History` uses a default-constructed one when no operand is given and tests it with `Empty()` instead of `empty()`. The text helpers such as `FolderUnreadableText` and `Quoted` still take bytes, so I pass `folder.Bytes()` and `run.folder.Bytes()`. That keeps the printed text as the raw bytes the user supplied. I leave the user-facing formatting alone for now. Changing the helpers' signatures would spread the change further than needed. A history entry's `folder` is now a `FolderPath` as well, which is why `Bytes()` appears there too. Whatever `Undo` and `Resume` call after the operand, and `OpenFolder`, probably need to accept `FolderPath`. I should check that.

For edge cases, history with no operand must still list every run. An operand with a trailing slash or non-UTF-8 bytes must be echoed unchanged in the unreadable-folder message. Tests should pin down three things. First, `undo`, `resume` and `history` on an unreadable folder print the same message text as before. Second, history's quoted folder column matches the recorded bytes. Third, a wrong operand count still gives the usage error.